Spine animations cannot be used from JavaScript in this build. The spine binding functions are still stubbed out as pending modules, so nothing gets registered. The spine module should be wired in like the UI and network modules, so that scripts can create and drive skeleton animations.

This file declares placeholder registration functions through the LV_PENDING macro. Each placeholder seems to forward to pending_module, which takes a JSContext and a handle object and does nothing. The list is then consumed by jsb_lv_functions.h. Spine's js_cocos2dx_spine_registerAll and register_spine_manual_bindings are still in that pending list, so spine is probably registered as an empty stub. UI and network, by contrast, already pull in their real headers.

The fix follows the UI pattern. I include jsb_cocos2dx_spine_auto.h and spine/jsb_cocos2dx_spine_manual.h at the top, and I drop the two spine LV_PENDING entries so the real declarations take over. Leaving the stubs in place alongside the headers would probably clash with the real functions, so they have to go.

Beyond this file, the spine auto and manual binding sources still need to be compiled and linked into the build. Builder and studio stay pending. A test should check that a spine skeleton object can be constructed from script.